When many clients are owed to the relay from their first clock, or a flood of deletions is owed, the owed record stored beside a document's state grows client by client and range by range. It should be stored compactly and still restore the same owed work after a reload.

Today `owed_to_relay` copies `unsent.from` and `unsent.deleted.clients` straight into `OwedToRelay`, and `encode_held` writes every client with its clock and every deletion range. Releasing many clients' waiting letters puts many clients at clock 0, and each costs an entry. Both parts can be read against the state: clients owed whole become spans of client ids, taken in id order over `doc.state_vector()`. A span ends at a state client that is owed less or nothing. `unsent_of` expands each span back over the held state vector. Owed deletions, after sort_and_merge, can join two ranges when the state's `store_delete_set` deletes nothing between them that is not owed. Dropping clients the state does not hold is fine, because `unsent_of` already drops any clock at or past the client's state.

This is a format change. `OwedToRelay` gains `whole`, and `empty()` and equality have to count it. The encoder adds a span count, then first and `last - first` for each span. The decoder must reject a first plus extent that overflows. In `held_shape`, the all-empty check moves after the third count, so an empty record is now three zeros. Tests should round-trip through `owed_to_relay` and `unsent_of`. They should check that a span breaks at a partly owed client, and that deletion ranges merge only across gaps with no deletion that is not owed.